The thick-arc tests are split across many small cases that check scattered pieces of output. The quarter-ring test pins only a few of its 21 points, the step-size and odd-radius checks are separate cases with one assertion per size, and the hole-less pie slice is tested apart from the flat-triangle and disc table. When one of them fails, the report shows a single mismatched number and not the whole result. I want fewer cases, each comparing a complete result in one assertion, and every behaviour still pinned, so that a regression shows its full shape at once.

Today the quarter ring from 0 to 90 degrees on radii 40 and 50 is checked by its size of 21 and eight indexed points: the ends of each edge and a couple of neighbours. The points in between, 147,85 through 115,53 on the outer edge and 114,63 through 138,92 on the inner, are not checked at all, so a drift in the middle of either edge would pass. A separate case, NoSweepIsOnePointOnEachEdge, checks that a zero sweep gives just 100,50 and 100,60. I want to compare the quarter ring against the full 21-point vector, and since a zero sweep is the same ring with its points collapsed, I'll move that check into the same case.

The step-size test and OddRadiiStayInsideThePointBuffer both reduce to "ring of these radii and this sweep has this many points", spread over seven separate assertions. I'll build one vector of sizes, with a loop over inner, outer and sweep triples for the ordinary centre and two extra entries for the INT32_MAX and INT32_MIN cases. Then I compare it once with 4+4, 31+11, 13+5, 10+11, 62, 121+13 and 242. A failure then prints every size, which makes it obvious whether one radius rule or all of them moved. Iterating an initializer list of std::array lets structured bindings name the three fields, so I need to include <array>. The case name joins the two old names, and the comments move into one block that keeps each reason: 45 held at 30, 2 held at 3, the remainder point, the swapped radii, the finest step for negatives, and the overflowing squares and sums.

Some checks aren't sizes and must stay as their own assertions. The mirrored ring's first point, 50,100, shows that negative radii view the circle through its centre. The whole-ring checks, 242 points with whole[120] equal to whole[0] and whole[121] equal to whole[241], pin the closing overlap. The thickArc call with outer radius 0 must still draw nothing. I'll keep all of these in the merged case, so nothing that OddRadiiStayInsideThePointBuffer covered is lost.

WithoutAHoleItIsAPieSlice has three checks: a 45-to-135 slice drawn as osGXpie, a whole turn drawn as fill ellipse, outline and radius line, and a sweep of -7200 that equals the 3600 one. The table of flat triangles and discs right below already has rows of outer, start, sweep and expected lines, plus the disc helper. So I'll fold the pie cases in as rows. The whole turn becomes disc with corners 50,50,149,149 and radius end 100,50. Its drawLine matches the old expectation; I still need to confirm that the fill and outline strings disc builds match the old ones exactly. The -7200 row then pins the output directly instead of only comparing it with another call, which is stricter.

Folding them in means setPen("surface", 6) now runs before the flat-triangle and existing disc rows too. The pie string carries the surface, but the polygon, ellipse and line calls don't appear to, so those rows should keep their strings. I need to check that the surface doesn't leak into any of them.

In the end the test should still pin every point of the quarter ring, the two-point zero sweep, the full list of ring sizes including the overflowing radii, the mirrored first point, the closing overlap of a whole ring, an empty result for a zero outer radius, and the exact pie, disc and triangle calls for hole-less arcs.